Three test files each carry their own copy of the routine that decodes every QR code in a generated PDF: the seal test, the reminder QR test and the PDF round-trip test. The copies can drift apart. Each fix to how codes are read has to be made three times. One shared decoder is wanted so all three tests read PDFs the same way.

Each of these test files has a local `decodeAll`. It runs `/usr/bin/python3` on `tests/docs/decode_qr.py` with the PDF path and discards stderr. It splits the output on newlines, skipping empty lines. Each line is parsed as JSON and the decoded string is kept. The bodies are the same. Only the spelling differs: one inlines the script path, one uses a `script` local, and one uses a `decodeScript()` helper. The shared test support module already provides `run`, `tempDir` and `toolAvailable`, so I'm putting the helper there as `test::decodeQrCodes`.

The header needs `<vector>` and a comment saying how the PDF is decoded. In this file I'm deleting the local `decodeAll` and changing the `QrDecodesAndVerifies` call site. The other two files get the same treatment. In the round-trip file, `decodeScript()` goes too if nothing else uses it; that still needs a look.

Behaviour should not change. The existing tests already pin it down: the seal test expects two codes (the QR-bill and the seal), and the others expect exactly one code that equals `qrPayload`. So they make a sufficient check once they pass against the shared helper.